The scripted fake window layer used by the board tests is harder to read and use than it should be. Its small box answers and timer helpers sit apart from their declarations, and the timer hides its due time behind an accessor and a separate "fired" step. Tests check boxes through `boxTexts()`, which joins title and text into strings and drops the icon, so a warning box and a plain one look the same. I want the fake kept in one readable place, and tests that compare the whole shown boxes, icon included. That way a changed icon fails a test.

Right now `FakeServices` declares `showMessage`, `showQuestion` and `showTextBox` in the header, and their bodies live in the source file. The source file also holds `boxTexts()` and the `TestGame` constructor, `startGame`, `finishBanner`, `keepOnly` and `setRank`. `takeFirst` sits there in an anonymous namespace. `FakeTimer` is a class with a private `due_`, a `due()` getter and a `fired()` that reschedules it one interval past now. Only `advance` in `FakeServices` ever calls those two. Each of these is a few lines, so the split buys nothing and makes a reader jump between files to see what a scripted box does.

The real gap is `boxTexts()`. It maps each `ShownBox` to "title: text" and loses the icon. Tests like the time-out one can't tell a `BoxIcon::Warning` box from one shown with no icon. `ShownBox` already has a defaulted `operator==`, so tests can compare `shown` against a vector of `ShownBox` directly. The boxes written there with only a title and text probably rely on the icon defaulting to none, which I should confirm in the struct. Once no test needs `boxTexts()`, I'll drop it.

I'll move the three box overrides and the small `TestGame` members into the header as inline bodies. `takeFirst` becomes a private static member template of `FakeServices`, so both the inline overrides and `runPosted` in the source file can reach it. I'll turn `FakeTimer` into a plain struct with a public `due`. `advance` can then pick the earliest due timer by `due`, set the clock to it and reschedule it as `now_ + interval()` itself. A separate `fired()` that does the same thing from inside the timer would be dead weight. I considered keeping the getter and only inlining. But the timer is purely test scaffolding, and one public field says plainly what `advance` steps through. The header gains `<algorithm>` for the `std::find` in `keepOnly` and `<stdexcept>` for the `logic_error`. The source file no longer needs `<stdexcept>`.

The behaviours have to survive the move exactly. `showMessage` records the box and then runs the next queued while-open callback only if one is queued and it is non-null. I can fold the empty check into the condition, but an empty queue must still leave things untouched. `showQuestion` must still record the box before it throws "unscripted question: " on an empty answer queue. `showTextBox` records the prompt box and the max length, then falls back to the prefilled text when nothing is typed. `keepOnly` marks positions 1 through `kTowerCardCount` taken unless they are listed, then calls `uncover`. `finishBanner` steps one millisecond at a time while the banner is active.

In the source file, `runPosted` can hold one `unique_lock` and release it around each callback, rather than taking a fresh `lock_guard` per loop. It must still unlock before calling, because callbacks may post again. `awaitPosted` should run whatever is posted even after the wait gives up, and return whether something arrived. The tests that used `boxTexts()` need rewriting to compare `shown`. That covers the banner test and the time-out test. The clock test can absorb the separate time-out test by checking the two warning boxes, one try left, level one, score kept, bar at zero and `Phase::Banner`. Some groups of single expectations can collapse into tuple comparisons.

The tests should pin down the icons. The run-out must produce "JUEGO TERMINADO" / "El tiempo se ha acabado" and "Siguiente Ronda" / "No lo conseguistes", both with `BoxIcon::Warning`. The banner boxes "NIVEL 1" and "Empieza" must carry no icon. Timer stepping must still tick at each level's interval and run out on the listed tick.